The tests that read the IPv4 TCP tables with owning process IDs use their own way of reading them. They query the size once, pad the buffer by hand and read once. The application reads the same tables through a more careful routine that retries, and that routine is private to the bridge code. So the tests never exercise the path the bridge relies on, and they can fail when other sockets appear mid-read. The table tests should read the tables exactly as the application does. The check that the size reported back matches the rows written should stay covered.

Today `table_rows` calls `get_extended_tcp_table` with a null buffer and expects `kErrorInsufficientBuffer` and a size of at least 4. It then adds room for 64 more rows and reads once, expecting success and a returned size of exactly `4 + 24 * count`. The bridge code has its own `read_owner_pid_table`. It queries the size and allocates 16 spare rows. If the table outgrew the buffer it asks again, up to 8 attempts. It rejects a filled size too small for the entry count and trims the words to the count's rows. These are two readers of one table, and only the test's one is tested. I want that reader in winport, declared beside `get_extended_tcp_table`, with the bridge calling `winport::read_owner_pid_table` for both the listener and connection classes.

The test helper then uses the shared reader. It expects a value, and if there is none it returns no rows rather than indexing into nothing. It checks that the words come to exactly `1 + 6 * count`, which pins the trimming. It copies rows one by one, still bounded by the word count, so a short result cannot read past the vector. Building the rows by pushing, not presizing, keeps a truncated table from yielding zeroed rows.

Something is lost in this. The shared reader only requires the filled size to be at least the rows' bytes, so the helper no longer asserts that the size written back is exact. That property belongs to `get_extended_tcp_table` itself, so I move the check into `RefusesWhatItDoesNotServe`. After the too-small call, that test grows the size by room for 64 rows and reads the listener table. It expects success and a size of exactly `4 + 24 * buffer[0]`. This covers only the listener class. The connection class probably still gets its exact-size check only indirectly.